Every report layout now has a reader, yet report import still treats an "is not read yet" error as a special refusal that says the layout is not read by blastsearch yet. The tests also skip themselves on that text. That placeholder path should go. A reader error should be reported as an ordinary import failure, and the tests should run for real.

In ImportReportFile, the CReportError handler checks two things: whether nothing was stored or skipped, and whether the message contains "is not read yet". When both hold, it sets kRefused with a reason naming m_strLayout. Otherwise it sets kFailed with WithoutPath applied to the message. The refusal branch only made sense while some readers were missing, and keeping it lets a real reader error that happens to use that wording become a refusal. I am reducing the handler to always set kFailed with the path-stripped message. The std::exception branch stays as it is: it still refuses when nothing was read and no layout is known.

The tests depend on this. SKIP_UNREAD, PARSE_OR_SKIP, ReadOrSkip and the try/catch in the piece-size test all skip on that text. They all have to go so that a layout reader that regressed makes a test fail instead of being skipped silently. The import tests should check kStored for multi-query reports, kStopped after a stop request, and kFailed with a non-empty reason for a cut-off XML report.